The text engine reads every string and face name as Shift-JIS, so a script saved in UTF-8 draws wrong or missing glyphs and measures its text wrongly. The engine should also accept UTF-8 text and face names when the loaded script is UTF-8, and it should keep reading Shift-JIS as it does now for the scripts that already use it.

Right now the engine header says text is in the script's code page, and by that it means Shift-JIS. SelectTextFont takes the face in Shift-JIS, and DrawTextWeights and MeasureText take their text in Shift-JIS. UTF-8 bytes read that way decode into the wrong characters. I'm giving the engine a process-wide code page, set through SetTextCodePage with a kShiftJis/kUtf8 enum and defaulting to Shift-JIS, so every existing caller keeps working unchanged. I'm not adding a code-page field to every call. The alternative would be to put one in TextFontRequest and on each draw. The script side already has one encoding per loaded script in g_script_encoding, and the stored text style has to remember which code page its face was written in, so a style set by one script still resolves after a reload into another.

On the engine side, decoding should dispatch on the current code page. The UTF-8 decoder has to skip overlong forms, surrogates, values above 0x10FFFF and control characters, the way the Shift-JIS path skips what it can't decode. Any measurement or glyph caches probably need the code page in their key. Truncating text in the plug-in must not leave half a UTF-8 sequence behind. Tests should check that the same characters measure the same width in either code page, and that UTF-8 bytes read as Shift-JIS differ in both measured width and drawn box. The Windows engine still only gets Shift-JIS, so these tests are non-Windows only.